The "Filhantering" tab is only a set of buttons today. It emits signals, and the main window answers them. That window holds the open, save-as and delete-file commands, the start folder for the file dialogs, each user's last library, and the launching of Tembrix, Rendovax and Surnavel. The page should carry out its own commands and remember the last library for the chosen user. This would let the main window shrink and keep the tab's behaviour in one place. Nothing visible should change: same dialogs, same titles and filters, same start folders, same failure messages. The menu items must also keep working.

At present FilhanteringPage builds its grid and forwards six button clicks as signals: openClicked, saveAsClicked, raderaFilClicked, materialClicked, konverteringClicked and redigeraUserClicked. MainWindow does the work. It has startFolder, which is the open project's folder or else ProgramFolder. OpenButtonClick calls SkallSparaTest, asks for an .adi file and hands the result to OpenChosen. SaveAsButtonClick returns early when FileValid is false and sets confirmOverwrite to false. RaderaFilButtonClick uses mustExist. MainWindow also keeps OpenDialogFolder and OpenDialogFileName, and its SurnavelUpDate writes the user's last library. So the page's behaviour sits in the window, and the window reaches back into the page for userName().

I want these commands moved into the page. The page will take a PageContext, as AllmannaIndataPage and the other tabs already do, plus a const reference to the WindowEnv. The context supplies session and dialogs, and the env supplies programFolder and startProgram. I am not keeping the signals and wiring them to new slots, because the menu items NyMenu, OeppnaMenu, SparaSomMenu, MaterialMenu, KonverteringMenu and RaderaFilMenu must reach the same code. The simplest way is to make the handlers public and connect the actions straight to the page. The buttons connect to those same members, so the signals go away.

The moved bodies stay as they are. startFolder reads ctx_.session.state().ProjectPath and falls back to env_.programFolder. Two details in the open dialog matter. First, a user's OpenDialogFolder applies only when userName() is non-empty and the folder is set. Second, an empty dialog result still reaches OpenChosen as an empty optional, because the session decides what cancel means there. Save-as keeps its comment on why the overwrite question is left to the session. SurnavelUpDate wraps the dialogs in a DialogPrompts and calls the free aurelix::SurnavelUpDate with the program folder, the user name and the project path. projectCopied sets OpenDialogFolder, updates Surnavel, then sets OpenDialogFileName, in that order. MainWindow's projectOpened and projectCopied will simply forward to the page.

The companion launch code is probably still somewhere in MainWindow and should come with this move. I will add one startCompanion helper. It builds the executable path in the program folder, adding ".exe" only on Windows, and checks QFileInfo::isExecutable. It calls env_.startProgram only when that is set. On failure it beeps and shows the message "Misslyckades med att starta %1" asking whether the program is in the same folder as AURELIX. The names shown stay as before: TEMBRIX.EXE, Rendovax.exe and Surnavel.exe. The null check on startProgram keeps a test env without a launcher from crashing; it reports failure instead.

Holding env_ by reference is fine because MainWindow owns env_ and outlives its tabs. I need to make sure the page is built after env_ is initialised, which it is, since construction happens in the body. The header needs PageLayout.h for PageContext and WindowEnv.h. The .cpp needs QtText, ProjectFiles, Users, QDir and QFileInfo. The constructor call in MainWindow becomes FilhanteringPage(context, env_). MainWindow's members, declarations and now-unused includes should be cleaned up separately.

Tests should check several things with a fake Dialogs and a fake startProgram. Open should start in the project folder, or in the program folder when no project is open. It should use the user's folder only when a user is chosen. It should pass cancel through as an empty optional. Save-as should do nothing without a valid file. After a copy, the next open should start in the copy's folder with its file name. A missing companion, or a startProgram that returns false, should beep and show the exact failure text. The menu actions should reach the same handlers.